The main window takes too long to appear at startup. Before anything is painted, its load builds every editor window: channel table, DTMF, optional features, debug and FM. Only the channel table is visible at first, but the user waits for all of them. The texts are also measured in Chinese first, which loads the Chinese fonts even when the program starts in another language. The first window should paint sooner. The hidden editor windows should still be there, in the right state and language, whenever a menu, a decode or a hidden-mode unlock needs them.

Right now the MainWindow constructor creates DtmfWindow, OptionsWindow, DebugWindow and FmWindow, adds each through addEditor and hides it, and connects OptionsWindow::hiddenModeEffect. It also calls applyMainTexts(kChinese) before the first language procedure runs. All of this happens before the first paint, even though only the channel table is shown. The accessors dtmfWindow(), optionsWindow(), debugWindow() and fmWindow() are const getters that return the stored pointers, so callers assume those windows always exist.

I want to defer those four windows instead of building them lazily one at a time. Each one would otherwise need its own creation path, and the options connection to applyHiddenModeEffect has to exist before anything can trigger it. So I'm adding buildLaterWindows(), which builds all four hidden, in the current model state and language, as if they had existed from the start. A laterWindowsQueued_ flag plus a hook called from eventFilter, buildLaterWindowsAfterPaint, queues that build once the main window has painted for the first time. The accessors stop being const and build on demand, so a menu command or relockClick/applyHiddenModeEffect reaching debugWindow() before the queued build still gets a real window. The menu lambdas have to go through the accessors, not the raw members. showDecodedModel must skip null pointers, because a window built later loads the model itself.

The first texts should be applied in the startup language when it is a known one, falling back to Chinese otherwise. The channel table should get its language early when the language isn't Chinese, so Chinese fonts aren't loaded for nothing. Tests should pin down three things: the four windows exist and are hidden after the first paint; an accessor called before that returns a built window and does not create a duplicate later; a decode before the build leaves them showing the model once they exist.